The font preview always reads font files as if only the default, designed set of formats existed. It has no say in which formats it reads, even where other parts of the font handling are being given that choice. The preview should read files in whatever formats its caller chooses. That way the sample it draws agrees with what the rest of the run reads, and existing callers keep today's behaviour.

Today FontPreview's constructor only refreshes the installed-font list. Draw reads the file with FontFileReader::Read(path) and loads the face with LoadOwnFace(path, faceName, family), and both calls take their default formats. The reader's Read overloads and LoadOwnFace now accept a FontFormats argument that defaults to FontFormats::Designed, so the preview is the place that still cannot pass a choice through. I want the preview to hold the formats for its whole life, the same way it holds installed_. The other option, a parameter on Draw, would leave each caller repeating the value on every draw.

So the constructor takes FontFormats with a default of Designed and is made explicit, because a one-argument constructor should not convert silently. It stores the value in formats_ and passes it to both reader.Read and LoadOwnFace, so the family name and the drawn face come from the same reading. OwnFaceData currently ignores the formats, so for now only the family and face names depend on them. A test should check that a default-built preview draws exactly as before. It should also check that a file outside the chosen formats draws nothing and returns an empty family name.